The headers in the symbolic object area sit in one flat directory, which makes ownership hard to read. The object bridge is shared by properties, containers and other callers, yet it lives inside the object directory. JSON seams, record helpers and seams also sit in that flat layout. Reorganise the headers so each group has its own home. The registration file must still build and expose the same function tables.

The registration file pulls in the object bridge, the JSON seams, the record function and record meta headers, and the seams header, all from the flat `symbolic/object/` directory. It lists `object_json_functions` unqualified in `kFunctionTables`. The reorganisation moves the bridge up to `symbolic/object_bridge.hpp`, because callers outside the object code use it too (properties, containers). It moves the JSON seams to `symbolic/json/`, records to `symbolic/object/records/`, and seams to `symbolic/object/seams/`. The JSON table is now declared in a `json` namespace, so this file has to refer to it as `json::object_json_functions`. The other entries keep their names and their order in the table.

The include changes themselves are simple. The risk is a file that still names an old path, or code that still uses the JSON table unqualified. Every includer of the old bridge path needs the same change, and I still need to sweep the rest of the project for stale paths. I am not adding forwarding headers, which keeps the layout from drifting back. The test is a clean build, plus an import-time check that registration still publishes every function from the JSON table, for example `_native_inline_object_to_json`.